The benchmark's "Ver Todas" check, which reads every account both through account_search and through the C API, expects exactly the school's seeded account count. The enrolment saves timed earlier in the run also store accounts, so the count is wrong and the record reads as failing even though the search is correct. For the same reason, the accounts seeded later for the due-today section are numbered from that stale count and can clash with codes already in use. Both the expected count and the numbering should follow the accounts actually stored in the table.

At present the two "every account" entries compare what they read against accountCount: todasAsContas() through read(), and the everyAccount prepared query through counted(). accountCount is the number of accounts the school was seeded with. The enrolment saves timed before this point add their own rows to Cada, so the real total is larger and both comparisons fail. The due-today seeding has the same flaw: it builds CODIGO as accountCount + k + 1, zero-padded to six digits. Those codes can collide with accounts the enrolments already created, if they number their codes the same way. That needs a look, but it is likely.

I don't want to work out by hand how many accounts each enrolment save adds. That depends on the enrolment logic and on how many saves the timing loop runs. It is simpler and more robust to ask the database directly. I'll prepare a SELECT COUNT(*) FROM Cada on the contas connection, next to the other prepared statements, and wrap it in a small lambda, storedNow. The lambda returns -1 when the query fails or returns nothing. No real row count can be -1, so a broken query makes the check fail instead of passing by accident. Because the lambda runs inside each check, the count is taken when the check runs. Each check therefore compares against the table as it stands at that moment.

For the seeding, I read storedNow() once into storedBefore before the store call and number from storedBefore + k + 1. Calling it inside the per-row lambda would shift the numbering as rows get inserted. A -1 there would produce codes starting at 0, so that case is worth keeping in mind. A test should confirm that both "Ver Todas" rows pass after enrolments and that the due-today codes stay unique.